Opening a saved Vedic reading, whether from the menu or from a file named on the command line, only works by going through the ascendant input screen. That screen is a program-wide single instance that also reads files, records the reading and builds the result screen itself. The input and result screens should belong together to one calculator. Handing it a reading should then open straight into the result, with the entries waiting behind it for Back. A file that cannot be read should be refused over the entries, and tests should be able to reach both screens without globals.

Right now frmVedicAscendantMain runs its own lifetime through a file-level ScreenSlot, using instance() and existing(). It also does far more than take input. cmdCalculate_Click validates the entries and writes zenthari::CurrentReading and modLagnaInformation::LagnaInformation. It then unloads any existing frmVedicAscendantResult and replaces itself with a fresh one. The opening path lives here as well: ChooseReadingFile builds the file dialog, and OpenChosenReadingFile checks the file ending, reads the file with ReadingFileIO, adds it to RecentReadings, fills the controls and calls cmdCalculate_Click. Because of this, the result screen can only be reached through a loaded input screen, and both screens are globals that other code fetches with existing().

The cause is that two screens which form one calculator have no owner. Each screen reaches into the other's singleton. My plan is to make the input screen a plain widget with a public constructor, so it calls Form_Load itself and is loaded in its initial state. It will report intent through two signals: calculateRequested, carrying the checked entries, and openRequested. A calculator object then owns both screens. It records the reading, builds the result and handles file opening. The result screen follows the same pattern: its constructor takes the LagnaRecord and loads it, and its ScreenSlot and its include of the input and save screens go away.

I could instead keep the singletons and just add a static entry point for opening. That leaves the global coupling in place, and tests would still have to clear slots between cases. Moving ownership into one object lets the main window close all calculator screens together, and lets tests ask the calculator for input() and result() directly.

The input screen still needs two pieces of logic that really belong to it. CheckedEntries wraps the existing validation: if ValidateAscendantInput finds a problem, it calls ShowProblem so the focus goes where the person fixes it, and returns nullopt. Otherwise it returns the entries, and cmdCalculate_Click emits calculateRequested only in that case. ShowSavedReading keeps the month edge case. When ShowReading cannot match the month in any language, the person gets the same warning, now naming the file from the name passed in, and the focus goes to cboMonth. It returns false so the caller does not calculate with whatever month the list shows. The file-ending check, the read-failure message with the native path, and RecentReadings::Add move to the calculator, and so do the includes this file no longer needs.

Other places need updating too. Anything that called instance(), existing() or OpenChosenReadingFile, such as the command-line path, the main window's menus and the result screen's Back, probably has to go through the calculator instead. The result screen probably still needs the reading for saving, so I need to check how it gets it now that Form_Load takes only the lagna. Tests that used existing() switch to test-support accessors.

A test should start with no calculator screen open and the welcome panel showing, then open a valid file through the calculator. It should find no messages, the result as the current screen with the expected sign name, the global reading and lagna set, and the input screen existing but hidden. After Back, the result should be gone and the same input screen visible with the name filled in. A file of 64 zero bytes should give exactly one message naming its native path, no result, and the input screen visible.